The sink test for enabled event triggers fakes its trigger table by pushing an EventRecord straight into the test journal, so it never uses the client's real trigger configuration. The test should set up a software-input trigger with a best-effort duration the way real callers do.

Today AMatchingEnabledTriggerOpensAnEventRecording builds a default Control-owned EventRecord, sets SWInputSource to 3 and BestEffortDuration to 12, and appends it to journal_->triggers. The journal's triggers vector is going away, so the test has to express the same trigger through the client's own trigger API. I will call client_->triggers().configSoftwareInput(0, 3, -1, 'x') and configBestEffort(0, 12, 0). I am inferring that this configures slot 0 for source 3 with a 12 duration. The meaning of the -1, 'x' and trailing 0 arguments still needs a check against the trigger API's declarations.

The rest of the test stays as it is. It builds a LiveEventSink and feeds records for sources 3 and 5. The assertion to keep is that only source 3 opens an event recording, and that its recorded duration is 12, in openedEventRecordings. That pins down that the real trigger lookup, not a journal fake, drives the match. Other tests that touch journal_->triggers probably need the same conversion.